The rule for which palette colours count as set bits lives in two places. The listings file has its own private test, and the working-copy painter compares against a single "keep white" colour. A new convert command with more bit layouts needs the same rule. All outputs should agree on which pixels are ink, so the rule should be written once and shared.

Right now the listings code has a static entry_is_set(colour, ticked). Unticked, every colour but pure white is ink; ticked, every colour but pure black. byte_map builds on it and falls back to the plain inversion when entry 0 is ink and entry 1 is not. The working-copy painter does its own check: a pixel is white only if it equals keep_white. In two-colour black-and-white practice that gives the same result, but it is a separate copy of the rule. The new layouts code would have had to add a third copy.

I'll move the test into the working-copy header as an inline is_ink(colour, invert). It sits next to paint_working_copy and fill_rows, and the layouts code includes that header, as the listings code will too. The listings file drops its static helper and calls is_ink for set0 and set1. The painter also switches to is_ink. Because of that, a colour that is neither pure black nor pure white is now always ink, whether the box is ticked or not. Before, it was ink only when it didn't equal keep_white, which gave the same answer. Tests should check that byte_map still gives the inversion for black-first unticked, and that the working copy, the listing bytes and every layout mark the same pixels with the box ticked and unticked.